When the app starts after a crash, the crash report from the previous run is read once and its file is deleted straight away, before the crash record has been written to the store. If the store write fails, that crash is lost for good. A report should stay on disk until its record is actually stored, and be retried on later launches. The number of waiting reports must stay small and bounded. Crash counters must count each crash only once. This matters because crashes are most likely exactly when storage is unreliable.

Today `collectPendingReport` takes the mutex, marks itself collected, reads the raw report at `rawReportPath()` and removes the file immediately. Only then does it parse the report, bump the crash, handler and handler-fail counters according to `parsed.entries`, generate the report and call `saveCrashData()`. The deletion comes before the store, and `saveCrashData` ignores whatever `persistCrashToDB` reports. So a failed write loses the crash without a trace. The early delete is there for a reason: this run's capture reuses the raw report's file, so the old content cannot just stay in place.

I can't simply delete the file later, because the path has to be free for this run. Instead I move the last run's report aside into a kept slot, `rawReportPath() + ".unsaved." + slot`, through a small `keptReportPath(slot)`. I cap the slots at `kMaxKeptReports`, which is 4. I then process every kept slot, including the one just filled. A kept file is deleted only after its record is stored or deliberately not kept. This also retries reports left over from earlier failed launches. A single pending file would be clobbered by the next crash; numbered slots avoid that and keep disk use bounded.

The counters move to the moment a report is first read from the raw path, before it goes aside. A report retried on later launches is then not counted again. `initStatistics` is called there and again before each store attempt.

Several edge cases need handling. An unparseable raw report is removed. If all slots are taken, the new report is dropped and removed, with a log line saying too many reports are waiting. The older waiting ones take priority, and the new crash is not counted in that case. If the move fails, I remove the raw file so this run's capture still has its path. A kept file that no longer parses is removed. A missing slot is skipped. The store handler is created only when there is actually a kept report to store. The return value becomes true if any record was stored in this pass.

`saveCrashData` has to tell "the store failed" apart from "nothing to keep". Its false result already covers a missing type and an exclusion without `excludeSave`, and those files should go. So I give it an optional `bool* storeFailed` out-parameter, defaulting to null so other callers are unaffected. It is set only when `persistCrashToDB` returns false, in which case the function now returns early. When `storeFailed` is set, the kept file stays for the next launch. The header comments for both functions should describe the new contract.

Separately, `printCrashStack` switches from glibc's `backtrace` to libunwind's `unw_backtrace`, while still using `backtrace_symbols` for names. So both headers are included, and the build probably needs libunwind linked, which I still have to check. My guess is that libunwind's unwinder is steadier in the states this is called from, but that needs confirming.

Tests should pin down several things:
- A failed store leaves the kept slot file in place.
- A later collect in a fresh process stores it and removes it.
- Counters rise once, not again on the retry.
- A corrupt kept file is dropped.
- With every slot occupied, a new raw report is removed without a counter bump.
- The raw path is always free after collection.